When an archive entry is stored (not compressed) but marked encrypted, unzip copies its bytes out as though they were plain content, leaving a file full of ciphertext that looks like a normal extraction. Encrypted entries should be refused as unsupported whatever their compression method.

In UnpackData the first test is whether `e.method == kStored`, and a match goes straight to CopyStored. The encryption check `e.Encrypted()` only appears in the next branch, alongside the check for methods other than kDeflated. A stored entry with the encryption flag set therefore never reaches that check. Its data is copied and its CRC is computed over the encrypted bytes. The deflated path happens to refuse encryption only because of where the branch sits.

I'll move the refusal to the front. The new condition rejects an entry if it is encrypted, or if its method is neither kStored nor kDeflated, and returns DataResult::kUnsupported before any copying. After that come the stored copy, then the ratio guard, then inflation, so deflated handling and the kMaxRatio check stay as they are. A comment should say why encryption is tested before the method. Otherwise someone may reorder the branches again.

A test should build a stored entry with the encryption bit set in the flags. It should confirm that the entry is refused as unsupported and that its bytes do not end up as a file's content. Encrypted deflated entries and unknown methods should still be refused as before.